Several test and render source files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, others are wrapped early, and lambda bodies passed to helpers like `Render` use a brace style the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so later edits only show meaningful lines.

The texture pixel tests (`TexturePixels`) work: they build a device, pick texture formats with `TDxTextureData::ChooseFormats`, render into a small target and compare pixels. Their layout, though, is not what the formatter writes. `core/render/TAnimatedTexture.h` sits after `TRendererImpl.h` instead of in sorted order. Several statements run too long, such as the `colour` lambda on one line, the pixel fill in `OpaqueTexturesDrawAsTheyDoBlended`, and the `ExpectRgbNear` call in `TurnedAtlasImageDrawsAsTheImageAlone`. Others are broken earlier than needed, such as the `ChooseFormats` assertion and the streamed message in the RGB comparison helper. The lambdas given to `Render` open their brace on the call line, but the style puts the lambda body's brace on its own line.

I think the cause is hand-edited code, or code written under an older configuration, that was never run back through the formatter. The same drift shows up in the texture data implementation, in the movie window tests, in the surface texture tests and in the pixel conversion tests. Those have the same kinds of problems: unsorted includes, array initialisers packed unevenly, calls wrapped too early or too late, and a stray doubled blank line. The wrapping points suggest the configured limit is probably 100 columns, but I should confirm that against the `.clang-format` file rather than assume it.

The clean fix is to run clang-format with the project's own configuration over each affected file and accept what it gives. I could hand-tune some of the breaks. For example, I could keep the short `Render([&] { ... })` form, which reads more compactly. But the formatter would just undo that on the next run, and the churn would come back. Loosening the configuration to match the current code would mean reformatting the rest of the tree, so I am not doing that either. Whatever the tool produces is the target, even where it looks a bit heavier. The lambda bodies are one case: they now sit indented under a bare `[&]` line.

I need to be careful that nothing beyond whitespace and include order changes. Moving `TAnimatedTexture.h` within its block is harmless only if the headers do not depend on each other's include order. The same goes for moving `tests/support/BackBuffer.h` below `MovieTestSupport.h` and `RendererTestSupport.h`, and for swapping `FileSystem.h` and `ImageFiles.h`. I still need to check that each header includes what it uses. Comments have to survive the move intact, such as the note that the tint "would wrap to 127, 192, 127". The operator grouping in long expressions must not change meaning. Rewrapping `OneWide(0, 4).b` onto a continuation line keeps the same shifts and ORs, and the test's `&& false` expression is only rewrapped.

No other code needs changes. This touches layout only, across the files listed. I won't fold any functional edits into this change, so review can treat it as a mechanical pass.

No new test is called for, since behaviour should be identical. What has to hold is that everything still compiles and the existing suites still pass unchanged. That covers the texture pixel comparisons, the surface texture format checks, the pixel conversion round trips and the video window screen tests. Running the formatter a second time over these files should also produce no further edits. That shows the files now match the configuration and won't drift again the next time someone touches them.